The terminal front end ignores three view preferences that the other front ends honour: visible whitespace, line numbers and word wrap. With visible whitespace on, tabs and trailing blanks should be visible and dimmed, so that stray indentation and line-end blanks can be spotted. Blanks between words should stay plain. With word wrap on, long lines should break at the width the text is drawn in, so nothing runs off the right edge. Where each row breaks must agree with how wide each character is actually drawn. Otherwise rows come out too long or too short.

Today LineLayout::Lay turns a tab into `tab_size - column % tab_size` plain spaces in CellStyle::kText, and a space is laid out like any other character. Nothing on screen tells a tab from spaces, or shows blanks at the end of a line. The composer is about to get a visible_whitespace setting and call SetVisibleWhitespace on the line layout. The layout itself has to draw the marks. The style enum is also gaining kWhitespace, which the palette draws in dark gray.

When the flag is on, I want a tab's first cell to be an arrow (U+2192) and the rest of its span to be blank cells, all styled kWhitespace. The span is at least one cell, so the arrow always has room, and the column arithmetic stays the same. For trailing blanks, I walk back from the end of the text before the main loop while the unit is a space or a tab. Every space at or after that point then becomes a middle dot (U+00B7) in kWhitespace. A trailing tab still gets its arrow through the tab branch, because that branch comes first. Spaces before the trailing run keep the ordinary path, so "ab  " shows dots only after "ab". A line made only of spaces is all dots. The backward scan covers the whole text, not just the part up to stop_unit, so whether a blank counts as trailing depends on the full line, not on where drawing stops.

Word wrap needs the view to measure each code point the way Lay draws it. I plan a free function LaidOutWidth that the composer passes to SetWrapWidth. Control characters and DEL get 2 columns, raw-byte units in kRawByteFirst..kRawByteLast get 4, and a lone surrogate gets 1 because it shows as U+FFFD. Everything else uses CodePointWidth, keeping 0 and 2 and treating any other result as 1. A tab is below 0x20 and so measures 2 here. The view probably handles tabs separately with the tab size, but that still needs a look. Keeping this function next to Lay makes drift between the two less likely.

The test should check several things. A leading tab draws as an arrow followed by blanks, and trailing blanks draw as dots in kWhitespace. A letter after the tab stays kText. A line with spaces between words shows no dots. With wrapping on, wide characters move whole to the next row. The kept-rows test should also toggle the new preferences, so cached rows always match a full redraw.